Calling SetWindowPos on a window with its own handle as the insert-after window does not leave the window where it is in the z-order, as Windows does. Real programs sometimes pass the window itself as insertAfter, often together with SWP_NOMOVE | SWP_NOSIZE, and expect nothing to move. The window manager should treat "after itself" as "stay in place" so that sibling order is kept. A bad insertAfter handle should still fail with ERROR_INVALID_WINDOW_HANDLE. The source should also match the project's formatter style.

Z-order placement happens in WindowManager::insertAt. The HWND_TOP case is handled first: it raises the window and returns. In every other case the function calls unlink(w) to take the record out of its parent's children list. It then places the window in that list relative to insertAfter, with HWND_BOTTOM as one special case. When insertAfter is the window itself, the sibling it is supposed to follow has just been removed from the list. Whatever lookup comes next probably fails to find it, or puts the window back in a different place. So SetWindowPos(c, c, ...) can reorder siblings when it should do nothing.

The cleanest fix is one early return in insertAt, before unlink, when insertAfter equals w.handle. Placing a window after itself means keeping its current slot, so there is nothing to unlink and nothing to relink. I considered re-inserting at the old index after unlinking. That would also work, but it means remembering the position and rebuilding the same list for no gain. The early return is cheaper and states the intent plainly. The check has to come after the HWND_TOP branch, since that is a different request, and before unlink, which is the step that loses the position.

On edge cases: the self check compares handles only, so it does not matter whether the window is top-level or a child. It also does not touch the owned-window raising in the HWND_TOP path. Validation of insertAfter probably happens in setWindowPos before insertAt runs. I want to check that the window's own handle passes that validation, since it is a real window with the same parent. An unknown handle such as a made-up value must still be rejected with ERROR_INVALID_WINDOW_HANDLE and leave the order alone. I also need to look at how setWindowPos computes zChange. If it comes from the flags rather than from whether the order actually changed, an after-itself call will still send WM_WINDOWPOSCHANGED. The new test's expected sequence for c has two WM_WINDOWPOSCHANGED entries, which fits that reading, so I leave it as it is.

While I am in this file I will run the project's formatter over it. Several lines are longer than its column limit: the clampExtent one-liner, the loop header in screenRect, the Hit return in windowAt, and the WindowEvent initializer in setWindowPos. Some continuation lines in createWindow, destroyAll and showWindow are wrapped or aligned differently from what the formatter produces. None of these reflows changes behaviour. The header, tests, fuzzer and Win32 declarations get the same formatter pass, so the tree stays consistent.

The test should create three top-level windows a, b and c and check that the initial order is c, b, a. Moving c after a with a new position and size should give b, a, c. Calling setWindowPos on c with c as insertAfter and SWP_NOMOVE | SWP_NOSIZE must return true and keep b, a, c. Passing an invalid handle must return false, set ERROR_INVALID_WINDOW_HANDLE and leave the order unchanged.

The test should also pin down the messages c receives: WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE, then another WM_WINDOWPOSCHANGED. It should check the WINDOWPOS carried by the first one, including the new coordinates, the size and the insert-after handle, because that is what applications read.